Auto focus misleads the trainee in two ways. With a strongly astigmatic probe, the focus metric rises to two tops on either side of true focus. The search settles on one of these line foci, tens of micrometres from the sample, and still reports success. Separately, when the search admits it found no clear peak, it still applies its "best" working distance, which is picked out of noise. The result is a failure that looks like a success. Wanted: a focus search that is not sure of its peak leaves the working distance where the trainee had it. A two-peaked metric should also count as unreliable, with its own notice telling the trainee to correct the astigmatism before focusing.

Today `focus_search` runs a scan per step size, recentres on each pass's best, and then refines with `golden_section` between `centre - s3` and `centre + s3`. `focus_reliable` checks one thing: the peak must stand more than `kFocusPeakMargin` above the floor. `run_auto_function` always copies `search.working_distance` into the update, and when the search is unreliable it only attaches `kFocusUnreliableNotice`. An unreliable answer therefore still moves the column. An astigmatic probe passes the margin test easily, since each line focus is sharp in one direction, so nothing flags it at all.

To spot the astigmatic case I need the shape of the finest pass, which runs ±12 depth steps. That pass is fine enough to resolve the two tops with a dip between them. I will wrap the metric passed to `scan` in a lambda that also pushes each value into a vector, and clear the vector at the start of every pass. After the loop it then holds the last pass in candidate order. Because `scan` already evaluates every candidate, this adds no extra frames.

I don't want to count local maxima, because noise produces tiny wiggles and those would trip it. Instead, `two_peaks` walks outward from the greatest value on each side and keeps a running minimum as the dip. It returns true only when a later value rises more than `kFocusSecondPeakRise` (2 %) above that dip and also reaches at least `kFocusSecondPeakHeight` (80 %) of the greatest. On the rendered fields a single peak falls away steadily, while the strongly astigmatic chip dips about 6 % between its tops, so these thresholds sit between the two cases. There are edge cases to handle. An empty span returns false. A greatest value that is not finite or not positive also returns false. Non-finite entries are skipped. The left-side walk uses reverse iterators starting one element before the best.

`focus_reliable` then also requires that there be no second peak. In `run_auto_function`, the working distance is set only when the search is reliable; otherwise the update stays empty and the notice depends on the cause. A second peak gets the new astigmatism notice, anything else gets the old one. The header needs the `two_peaks` field on `FocusSearch`, the function declaration with its constants, the `<span>` include, the new notice string, and a correction to the `run_auto_function` comment, which currently says an unsure focus still sets its value.

Tests should cover `two_peaks` directly. A monotonic fall on both sides should give false. A dual top with a dip of a few per cent should give true on either side of the best. A wiggle under 2 % should give false, as should a second top below 80 %. Empty input and NaN entries also need cases. At the `run_auto_function` level, a featureless field and an astigmatic field should both leave the working distance unset, each with the matching notice. A good field should still set it with an empty notice.